The image test support code carries its own private UTF-16 to UTF-8 encoder, used only to turn stream names read back from backup data into strings. That duplicates text conversion the project already does elsewhere. It also means the test side may spell a name differently from the code it checks. Stream names read back in tests should come out the same way the rest of the project converts wide text, with no separate hand-written encoder to maintain.

Today `ReadAllStreams` walks the backup streams and builds each `ReadStream` with its name passed through a local `Utf8` helper in an anonymous namespace. That helper encodes a `std::u16string` by hand. It joins a high surrogate with the next unit only when one follows, and it does not check that the next unit is really a low surrogate. A lone surrogate is emitted as a three-byte sequence. It is the only user of that namespace, and it duplicates conversion logic that probably already lives behind the project's code-page header.

I plan to include `CodePage.h` and pass the stream name through `WideToAnsi` instead, then delete the anonymous namespace entirely. I prefer this to keeping or polishing the local encoder because the point of these helpers is to compare against what the product produces. Using the project's own conversion probably keeps names in tests spelled the same way the code under test spells them. The same cleanup is happening in the benchmark code, where `DroppingSink` moves into its own header and the local `TakeOption` goes away, so test and bench files stop growing private copies of shared helpers.

I still need to confirm that `WideToAnsi` accepts the type `name` has here. If "Ansi" means the active code page rather than UTF-8, names with characters outside it will change form, and any test expecting UTF-8 bytes for non-ASCII stream names must be checked. A test should pin down that an ASCII named stream, for example an alternate data stream, round-trips to the expected string. An unnamed stream should still yield an empty name.